The module-defaults write-back can only change VOLTAGE and PINTEST in a module's [DESCRIPTION] section. The user also wants a module's interface controls to be given new default values from the main window (a Ctrl + left click on the module's group box) and written back into the module file in place. Other lines and layout must stay as they are. For that, the writer needs the module as parsed from the exact bytes it is about to rewrite. It also needs to know where each control parameter sits in the file's lines. Today neither is available outside the module loader.

TModuleInfo::LoadFromFile reads the whole file with ReadWholeFile and parses the bytes straight away. It fills Lines, the menu, the interface and the user window, and returns -1 if the read fails and 1 otherwise. The only way to parse a module is to hand it a path. The write-back code already holds the file's bytes, and it has to edit exactly those bytes. Reading the file a second time could parse a different state than the one being rewritten. So I will split out LoadFromText(bytes, fileName). It does everything after the read and keeps fileName_ for Warnings. LoadFromFile then only reads the file, calls LoadFromText and returns 1, so its behaviour does not change.

The parser for control parameters, readControlParameters, together with TControlEnd, is private to this file in an anonymous namespace. An in-place edit of a control's default needs the same token walk, plus the line and columns of each parameter. I will move the walk into the modules reader as ReadControlParameters. It takes an optional vector of TTokenPlace entries, and TLineReader will report TokenStart and TokenEnd. ReadInterface keeps calling it with no places. A second copy of the loop in the write-back would drift away from the parser: continuation lines, a dropped control after a stray token, a ";" required after ")".

The function is moved, not rewritten, so its end states stay the same. Complete needs ")" followed by ";". Any separator other than "," or ")" gives Dropped. Running out of lines gives EndOfFile. ReadInterface still sets i from reader.Index() after the call. Tests should check that LoadFromText and LoadFromFile produce the same result for the same bytes. They should also check the places for a quoted token: the start is at the opening quote. Parameters split across lines should be covered too, with each place carrying its own line index. Controls that end Dropped or at EndOfFile should still raise the same warnings as before.